If a save of the ticks is still running when the process ends (the application terminates, or a data error posts the save-before-exit notification), the final save finds the busy flag and is put off half a second. The process is gone by then, so the last ticks are lost. The end-of-process save should wait for the running save and write everything.

Today both end paths call `autoSaveCheck`. When a save or load is already running, that call returns deferred and retries later, which is right while the app keeps running but wrong at exit. I plan a waiting variant, `autoSaveCheckNow`, that goes through `CheckPersistence::saveCheckNow`. Only `applicationWillTerminate` and the save-before-exit observer use it, through one helper that logs a warning on `Failed`. `saveForLeaving` keeps the deferring call, since the process goes on and the retry still happens, but it now logs when the save fails. The foreground `loadCheck` logs when it is deferred.

To test this I need the same gate the persistence test uses: a codec that blocks inside `encodeStringDictionary` until released. Right now `GateCodec` is local to this file and owns a `LibplistCodec` as `real`. The delegate test has to wrap whatever codec is installed, so I'm moving `GateCodec` into a shared test support header and having it take the inner codec as a shared pointer. Here that means building it around a new `LibplistCodec`. The `<condition_variable>` include goes with the class, and `<thread>` stays. The delegate test should start a save on another thread and wait until it is inside the gate. It then ticks again, releases the gate after a short delay, and runs each end path: the notification and `applicationWillTerminate`. After reloading, both ticks must be on disk. It must also put the original codec back after each case, because the codec is installed globally.